On Windows, opening a file for reading treats every failure as "the file doesn't exist." A file that another process holds open without sharing gets reported as absent, not as an error that can be retried. Only a truly missing file should read as absent. Other failures should surface as errors so callers retry them.

Right now WindowsFileSystem::OpenFile calls CreateFileW with FILE_SHARE_READ, and on INVALID_HANDLE_VALUE it returns nullptr no matter why the open failed. Callers probably read nullptr as "no such file". So a sharing violation, an access-denied error, or some transient failure gets turned into a wrong "none" answer and is never retried. The fix is to check GetLastError right away, before any other call can overwrite it. I return nullptr only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Every other code I throw through ErrorFor, which keeps it consistent with how the rest of this class reports failures.

I'm not widening the "absent" set to include things like access denied, because those are exactly the conflated cases this fix is meant to separate. The later GetFileSizeEx and directory checks stay as they are. Tests should cover three cases. A missing file and a missing parent directory both still give nullptr. A file held open by another handle with no sharing throws.